The declaration window keeps its "already stored" status for the whole window, while unsaved loss changes are kept per document and period. After switching taxpayer or period, the window can therefore misjudge what has been saved. Saved status and pending losses should both follow the declaration currently keyed.

Today the window holds two unrelated pieces of per-declaration state. Unsaved loss edits sit in mPerdidasPendientes, keyed by (document, period) and read through PerdidasPendientes. Whether the declaration has been stored is a single window-wide bool, mGrabada. Once the user saves under one taxpayer or period and then moves to another, mGrabada still says "stored" even though the pending edits belong to a different key. Leaving or re-saving may then act on the wrong assumption. Keeping a separate saved flag per key next to the existing map would only repeat the pairing problem. I would rather store one session object per key that holds both the pending losses and the saved state.

The key has to be worked out the same way every time. The document is the opened declaration's, or for a new declaration the accepted taxpayer's, and it is empty while none is accepted. The period is gPeriodo by default, but Grabar must pass the period it saves under. The callers of mPerdidasPendientes, PerdidasPendientes and mGrabada, including Frm947_grabacion.cpp, need updating. The session type also has to exist. Tests should cover three things: saving under one period and then switching leaves the other key unsaved, pending losses stay under their own key, and the empty-document case behaves.